When a script draws into a movie clip (lines and fills made through the drawing API), getBounds and _width/_height ignore what was drawn. Only the clip's children count. Scripts that measure drawn shapes get wrong or empty sizes. The drawn area should count, measured the way the player reports it.

Right now the bounds code for a sprite, localBoundsAt, only walks the display list through addChildren. It never looks at the sprite's Drawing. Drawing::bounds() already exists, but it is described as the area covered "strokes included", meant for drawing and caching. The player reports a different rectangle to scripts. Each stroke grows the path extent by its whole width on every side. A zero-sized path, such as a straight vertical line, still counts. Reusing bounds() would tie the script result to the render area, so I want a separate method that returns false when nothing has been drawn.

For fills I take the path's bounding rect. For lines I take the rect adjusted by the stroke width on each side. Empty paths are skipped. I merge the rects with min/max rather than QRectF::united, which probably drops null-size rects such as a vertical line's. In localBoundsAt I unite the drawn rect before adding children. Tests should pin down a vertical line of width w giving width 2w, overlapping strokes of different widths, a clip with nothing drawn falling back to children only, and a drawing plus children combined.